The study-programme editor hands out ids for new rows from its own counter, which is set when the editor opens and then only counts up. Nothing stops it from going past the highest id a record can hold. When every id is used up, adding a programme should be refused with the same "no free id" error that the other editors now give. No row should be inserted and no unusable id handed out.

Today `EditProgramsCallback` seeds a file-level `nextProgramId` from `firstFreeProgramId()` when the editor opens. `AddNewProgramCallback` then calls `noteProgramIdIssued(nextProgramId)` and passes `nextProgramId++` to `setRow`. The counter is never checked against any limit, so it can run past what the records allow. The rest of the project is moving to one rule for new ids, in model/newid.h: a lookup that returns `NO_FREE_ID` when nothing is left, and a shared refusal, `tellNoFreeId()`. The property-table editor takes a fresh id on every add, and the header now describes `firstFreeProgramId()` as covering ids already handed out and noted, and ids deleted, with `NO_FREE_ID` when there are none.

So I'll drop the private counter and its seeding at opening. On each add, after the existing `MAX_PROGRAM_ROWS` check, I'll ask `firstFreeProgramId()` for an id. If it returns `NO_FREE_ID`, I'll call `tellNoFreeId()` and return before `InsertTableRows`, so no empty row is left behind. I'll stop calling `noteProgramIdIssued` here. This relies on the lookup noting the id itself, as the property-table comment suggests, and I still need to check that in its body. Otherwise two quick adds would get the same id. The comment that sat above the old counter also needs a look. Tests should cover two things. Rows added, deleted and added again must never get the same id twice. At the limit, the add must show the error and leave the table unchanged.